The dictionary builder and the program's loader each work out, in their own code, which slot a lookup starts from for each key byte, and which slot the Czech-German "Čj->Nj" rule pins for 'a'. If the two ever differ, the builder arranges headwords that the program can no longer reach. The rule should have one shared definition that both the loader and the builder use. The loader's results for existing dictionaries must stay exactly as they are, including the pinned 'a' slot.

Right now `loadDictionary` builds `firstLetterIndex` while it reads each record. On the first byte (j == 0) it takes the inverted `s[0]`, which comes before the pair swap, and records slot `i` for that key if the key is still -1. If the record turns out to be incomplete, it undoes that entry through `setIndex`. After the loop it sets entry 97 to 1 for Czech-German. The mkdict side keeps its own `keyByte`, which reads the byte after the swap: the second letter of a longer headword, or the only letter of a one-letter one. It also has its own `index['a'] = 1` in both `unitIndex` and `buildStartIndex`. These are two descriptions of one rule, and nothing keeps them in step.

I'll put the rule in the store's header as constexpr helpers, `startSlotKey`, `addToStartIndex` and `pinStartSlot`, along with a `StartIndex` alias. mkdict already can include that header. The loader then builds the index in its existing swap loop over `headwordCount`, working on the swapped headword. This drops the j == 0 bookkeeping and the undo for incomplete records, because only kept slots are ever visited. The pin moves after that loop, so it still overrides whatever the headwords set. Reading `headword[1]` after the swap gives the same byte as `s[0]` before it. An empty slot maps to key 0. I should check that this matches the zeroed slot the old code would have read.

mkdict's `keyByte` goes away, and its callers switch to `startSlotKey` and `kPinnedStartLetter`. A test should load a small dictionary and compare `firstLetterIndex` with `buildStartIndex` over the same slots. It should cover one-letter and odd-length headwords, a truncated last record, and the Czech-German pin.